Every event's place goes through the place check and normalisation when GEDCOM data is read, so on large files this step costs more than it should. The check compares the text one character at a time, and when a place does need fixing, normalisation goes over the text twice: once to fix commas, then again to collapse blanks. I want both to be faster on the narrow (model) text. The stored places must stay exactly the same as now, and narrow and wide text must keep giving the same result for any place.

IsNormalPlace walks the place one character at a time. It returns false when a blank is followed by another blank, or when a comma is not followed by a blank. Only places that fail go on to NormalisePlace. That function clears a thread-local buffer and copies the place into it, turning the first comma of a run into a comma and a blank and dropping the rest of the run. A second loop then compacts the buffer in place, collapsing runs of blanks, and the result is assigned back. Both steps run once per event place, so their per-character cost adds up over a large import.

For the check, the narrow case can test eight bytes at once. I memcpy a word and use BytesEqualTo, the same helper the tag scanner's FindBlank uses, to get a mask of blanks and a mask of commas. From the shift-and-or I plan, the mask probably marks each hit in the high bit of its byte. Shifting the blank mask down one byte, on a little-endian machine, gives for each byte whether the next byte is a blank. The top byte needs the first byte after the word, so I read strPlace[i + 8] when it exists and put its blank bit into the top position. After that, a comma without a following blank, or a blank with a following blank, is one AND-and-OR test. The whole path sits behind if constexpr on sizeof(TChar) == 1 and std::endian::native == std::endian::little. Wide strings, big-endian machines and the last fewer-than-eight characters fall to the scalar loop, which I tidy so it uses a single bBlankNext flag. This needs <bit> and <cstring>.

For normalisation, the two passes can become one. The blank collapse looks only at what has already been written, so I can apply it while writing: a small put lambda writes a character unless it is a blank and the previous output character is also a blank. The first output position is always written, which keeps a leading blank the way the old nOut > 0 test did. A comma is at most two characters of output, so resizing the buffer to twice the input length and writing through a raw pointer avoids the per-character push_back capacity checks. I then assign only the written span back to strPlace. I keep the thread-local buffer, since a fresh string per place would churn the heap.

The edges I have to get right are commas and blanks in every byte position of a word, and especially at its last byte, where the answer depends on the following byte or on the end of the string. Places shorter than eight characters must never enter the word loop. An empty place must give an empty result.

The existing parameterised cases pin down particular places, but not whether the word path agrees with the scalar one. So I want a test that generates many random places from a small alphabet weighted with letters, blanks, commas and periods, with lengths 0 to 29 so that word edges and tails are all covered. It should normalise each place both as std::string and as std::wstring and assert that the two results match, printing the original place when they differ. Wide text never takes the fast path, so it serves as the reference.